The large-year test for the duplicate search loads its 3000 people through the program's own year connection. That connection is now meant to refuse writes made outside a save's checked door. The test needs to load its rows some other way so that this bulk setup still works.

Right now the test takes KVDataModule->Year() and calls insertRows on it to put in thousands of personne and eleve rows, in batches of 500. The program's year connection is getting a write wall. Writes go through only after a save has entered its door (AccountCheck::require), or under a WriteOutsideSave. So this setup would probably be refused. It is fixture data, not program behaviour. The fixture already has its own yearFixture connection, set up with admin settings as ConnectionUse::Fixture, and the year() helper runs single statements on it.

I could wrap the inserts in writeBelowSaves() or a WriteOutsideSave. That would pretend the loading is a program write, and it would leave the wall open longer than the load needs. A static fixtureYear() that returns a SqlRunner on yearFixture keeps test data off the program's connection entirely. Everything else in the test stays as it is. The statement count and the rows read per request are still checked through the program's connection, behind the wall.